The exchange switches the port into text mode before sending its messages and back to binary mode afterwards. Every message already carries its own CR LF bytes and has to go out byte-exact, so the mode switching is unneeded and may alter the data. The port should stay in binary mode for the whole exchange.

Right now the good-exchange test expects this sequence: "discard", then "text mode", then the sends, and "binary mode" at the end. So the exchange code probably flips the port mode around the whole sequence. Each sent message already ends in 0D 0A, and one send is nothing but 0D 0A. A text-mode port may rewrite line endings, which would break the byte-exact promise in the test name. Dropping CR LF from the messages and letting text mode add it back would put the wire bytes in the hands of the port's translation, so I'd rather stop changing the mode at all.

The exchange implementation needs to drop both mode calls. It also needs whatever restores binary mode on error paths, which probably exists and still needs a look. Other tests in this file that list "text mode" or "binary mode" steps must be updated too. This test should pin the exact step order: "discard" first, then the sends, with no mode-change step anywhere.